Picking any transition style from 58 through 127 (the curves, blinds, combs, ragged edges, lattices, irises, triangles, scissors, pinwheel, cross-fade, swings, sparkles and random blocks) does nothing visible today. The old picture simply stays on screen until the transition time runs out and then the new one snaps in. Every one of these styles should draw its own pattern as it runs. Users choose styles by number, so each number must map to the right effect. A silent no-op looks like a hang and makes these styles useless.

Right now `RegionStyleRules` is declared as a `std::array<TStyleRule, StyleCount - FirstRegionStyle + 1>` and initialised with `{}`, so every slot is a null rule. The comment above it says what that means at run time: a null entry shows the old picture until the transition completes. So every region and pixel style from 58 onward currently falls back to a freeze-then-cut. The rule functions for these styles now exist, and the table is the last piece that still needs to point at them.

The fix is to fill the array with those functions in strict style order. Slot zero holds style 58 (`StyleCurveFromLeft`), and the list runs through style 127 (`StyleRandomBlocks`). The functions are declared in `effects/RegionStyles.h`, so this file needs that include next to `effects/StyleTable.h`. I'll tag each entry with a trailing comment giving its style number. Order is the whole contract here: the lookup probably indexes by style minus `FirstRegionStyle`, and one transposed pair would quietly swap two effects without any compile error. I'm keeping the flat positional array rather than a map or self-registration scheme. The declared type is already a fixed `std::array` indexed by position, so the lookup side can stay as it is. A direct index is also cheaper and easier to audit against the numbered style list.

The trap with aggregate initialisation is that a short initialiser list still compiles. Any missing trailing entries are value-initialised to null, which is exactly today's silent fallback. That gives 70 entries for 58 through 127. I still need to check that `StyleCount - FirstRegionStyle + 1` really comes to 70 with the current constant values, so the table is neither short nor over-long. A `static_assert` on the size, or at least a careful count, is worth having. Too many initialisers would be a compile error, but too few would not be. The null fallback itself should stay in the caller, since other code may rely on it. I also need to confirm that every referenced name matches a declaration in the header and has the `TStyleRule` signature, because a mismatch there would fail to build.

Nothing else in this file has to move: the array's type and size expression stay the same. Wherever the style number is validated before indexing, the bounds probably already treat 58 as the first region style. I'll check that, along with whether `StyleCount` is inclusive of 127, which the `+ 1` suggests.

A test should pin three things. First, no entry in `RegionStyleRules` is null. Second, selected slots map to the expected functions: 58 to `StyleCurveFromLeft`, 84 to `StyleIrisOpen`, 118 to `StyleCrossFade` and 127 to `StyleRandomBlocks`, which catches off-by-one shifts at both ends and in the middle. Third, running a mid-way step of a region style produces output that differs from the old picture, rather than the old picture unchanged.